The link's delays are given as bare numbers of seconds: a cadence of 0.05, a confier timeout of 60. Its callbacks are also assigned as public members after the link is built, so an early event can go unrecorded. We want typed durations throughout and callbacks fixed when the link is created.

Right now this integration test builds a Lien from Reglages whose cadence is the double 0.05. It then calls Lien::creer and only afterwards wires the recorder with temoin->brancher, which assigns surConnexion, surEtat and the rest onto the live object. It passes 60 to confier, meaning seconds. Bare doubles leave the unit to the reader. Late assignment means there is a window where the link exists without its callbacks, and the members stay mutable while the link's thread may read them. The plan is to make Reglages hold std::chrono durations and confier take a duration. Lien::creer would then take the callbacks as a Rappels bundle, so Temoin exposes a static rappels(moi) in place of brancher.

This file only needs small edits. The cadence becomes 50ms, the confier timeout becomes 60s, and I pass test::Temoin::rappels(temoin) to creer. Because of that, the temoin has to be made before the link. The literals probably need chrono_literals in scope, and I need to check that they are. Other tests change the same way, and the bench moves to a fake clock. This test should still see "connexion 1" and the announced send of a.txt.